The Firebird client code has its own two-way result type, Outcome, with a failure() accessor. The platform layer already has Result, and callers now use both. One result type for the whole product is wanted, with one way of asking for the error. The block builders and the library loader should return the platform's result. That leaves one convention for callers and test writers to learn.

Right now the parameter block header aliases BlockOutcome to fbclient's Outcome<std::string, OversizedItem>. FbClient::Load returns LoadOutcome. Callers check ok(), read failure(), then take std::move(outcome).value(). Those callers are the two RequireBlock helpers, SharedFbClient and FbDatabase's constructor, and SendPropertiesRequest's function pointer returns BlockOutcome. platform::Result already models "a value or the failure that prevented it", but only for SystemError. So I extend Result with a second template parameter E, defaulting to SystemError so existing platform callers are unaffected. I also add ResultMisused so that reading the wrong side aborts in every build. The two types differ only in the accessor name, so keeping both adapters makes no sense.

In the header I swap the include for platform/result.h and rename the alias to BlockResult. The four builder declarations get the new return type, and their behaviour stays the same. Every caller changes failure() to error(). Result needs T and E to differ, which holds for std::string and OversizedItem. The existing tests that refuse oversized values should still check item and limit through error(). outcome.h can probably go once nothing includes it.